The journal writes each set and kill as its own record. A transaction's changes can therefore be cut partway by a crash, and on restart replay then applies part of a committed transaction. A committed transaction should be replayed either whole or not at all, and a torn one should be dropped like any other torn tail.

Today the journal header describes just two record kinds, set and kill. Each has its own length and FNV-1a checksum, and decodeRecord rejects any other leading byte. Replay reads records one at a time until the first record that fails. A commit that journals its changes as separate records can lose its tail to a crash, and replay would still apply the first part. Per-record checksums cannot show that a group was cut short. I could add begin and commit marker records, but replay would then have to buffer changes and handle a missing commit. Instead I'm adding a 'T' frame whose payload is the member records, encoded exactly as now. One outer checksum then covers the whole transaction, and the existing torn-tail rule gives all-or-nothing for free.

I'll split the framing out of decodeRecord, so that decodeRecord still refuses a 'T' frame and nothing takes a transaction for a single change. The new decodeEntry fills a vector: one record for a plain entry, or all of a transaction's records. When it returns false, pos must stay where it was. Replay switches to decodeEntry. The journal writer needs a way to append a whole transaction, and the engine's commit path probably has to call it; I still need to check that. Tests should round-trip a transaction that contains a kill and a value with a NUL byte, followed by a plain record. They should also cut the transaction at every length and expect failure with pos left alone, and confirm that decodeRecord rejects it. An end-to-end test should check that a torn trailing transaction is ignored on reopen and that a rolled-back one leaves nothing behind.